When a user or group record is saved, fields the editor never touched should reach the directory exactly as the record held them. Today that only partly holds. A one-value field left alone writes back a single printed value, so a record carrying several values for that attribute loses the extras. An untouched guest flag keeps only its first printed value. List rows follow their position, not the row itself. Saving a record without editing a field must not rewrite or shrink what the directory holds for it, or saves quietly damage records made by other tools.

Today the save builds two forms. One is what the editor holds. The other comes from asPrinted, a copy where every value equal to the shown form is replaced with the record's printed text. For the single-line fields and the primary group that is one QString each. The guest flag gets its own optional printedGuest, taken from the first printed value. The two lists are compared against the shown lists entry by entry. check then has to be handed both forms, the batch only the written one, and the header comments explain which one each uses.

The gap is in the types. A field in the form holds one string, so an attribute the directory printed with several values can only go back with one of them, and the guest flag likewise. I don't want to add a second parallel field per attribute. Instead, the form carries a map from attribute name (such as "RealName" or "_guest") to every value the record printed, filled only for fields still holding what the editor was filled with. The batch writes those values in place of the field's text. The one-value attributes that are deleted and re-created (default language, guest, SMB RID and SID) must be re-created when they are set or left as filled, even if the field's text is empty. With that, asPrinted becomes keepPrinted, which fills the map in place on the form. printedGuest goes away, and check drops its written argument. For the lists, the value each row writes becomes part of the row: a row filled from the record and left alone writes its entry as printed, any other writes its tag. Matching probably no longer depends on positions lining up with the shown list, and the member-filling code in the editors has to pass the printed entries along with the stored ones. GroupSave follows the same shape.

For the guest box, "as filled" means the box's text ("1" when ticked, empty otherwise) equals the shown one and the record printed something. A cleared box on a record with no guest value writes nothing.

The control-character check now names the first value the record holds for a field left as filled. Tests should cover several things: an untouched multi-value field writing all its printed values; an edited field writing only its text; an untouched guest flag with an odd printed value surviving; an untouched empty-looking field still being re-created; and a list with one row removed keeping the other rows' printed entries.